Opening a folder with a very large number of files, say a million, is heavy today. The file list and the rename preview's folder index each keep their own copy of every name. The preview looks every listed name up again. The rows on screen show nothing until the dry run has walked the whole list.

I want one read of a folder shared by the file list, the folder index and the preview, so that memory stays close to one copy of the names. The rows in view should also get their preview marks quickly while the full walk is still running.

Right now TFolderIndex takes a std::vector<TFolderEntry> by value and keeps it, plus a separate Directories byte vector. It then hashes every name into ByName and Filter. PositionsOf takes a std::vector<std::string> and calls Find for every name. So a list that was read from the very same folder is hashed and compared a second time. TDryRun sizes Arrived, ArrivedFilter, Out.Marks and ArrivedNames from inputs.Items.size() and always walks every item. When the folder ignores case, FoldFolder copies the whole entry vector, strings and all, before lowering the names. With a million files, all of that means several full copies of the names and one walk that nothing on screen can use until it finishes.

The other files already introduce TFolderSnapshot, which holds names in a TNameArena with parallel Inodes and Kinds, and a TFileListing that views it. My plan is for the index to hold a shared_ptr to that snapshot instead of owning entries. Size, NameAt, InodeAt and IsDirectoryAt all read through it. I keep a constructor from std::vector<TFolderEntry>, which fills a fresh snapshot, so existing callers and tests still build an index. The shared setup moves into Build.

Build has to skip entries whose kind is Gone. They stay in the snapshot only so that later positions don't shift, and a rename must not find them by name. Positions still cover the whole snapshot, so Freed stays sized by folder.Size(). IsDirectory only counts TEntryKind::Directory, so a link to a folder is not treated as one here. That is worth keeping in mind, but I'm not changing that behaviour in this step.

PositionsOf now takes a TNameList. If the list views a listing whose Folder is the very snapshot this index holds, its Order already gives the snapshot positions, so I copy those and skip hashing entirely. Any other list falls back to Find for each name. The shortcut only works if the comparison is pointer identity on the snapshot, so a listing from an older read never lends its positions to a newer one.

For the fast view I want a walk over just the range [first, end), rather than a second, lighter algorithm. TDryRun gets a visits count that sizes its tables, and Run gets the range. PreviewMarks keeps its behaviour by passing the whole list. The new range function clamps end to the item count and first to end, so an empty or out-of-bounds range yields no marks instead of failing. The header says plainly that files before first take no part. A clash caused by an earlier file can therefore be missed in the quick result, and the full walk corrects it.

Since items are now viewed rather than owned, Decide, Locate, IntoFolder and Refusal take std::string_view. The places that need a std::string build one: AnsiLowerCaseFileName, FileProtection, and TakenBy in PreviewRenameBatch. FoldFolder builds a lowered copy of only the names and copies Inodes and Kinds by value.

Tests should pin down several things. An index built from a snapshot finds names by position and ignores Gone entries. PositionsOf over a listing of the same snapshot returns its Order, and falls back to lookups for a listing of a different snapshot. PreviewMarks gives the same marks as before, case-folding folders included. The range walk clamps its bounds, and over the whole range it matches the full walk.